When the protocol receipt's signature is bad, the user sees the catalogue's text for code 491. That text talks about an unrelated registry rule, not the receipt, so the message misleads. The refusal should say plainly that the receipt's signature is invalid and nothing was registered.

Separately, a receipt with an undeclared entity still gets read. That happens when an external DTD is referenced and the parser skips the entity, keeping the text around it. Such a receipt should be refused as not well-formed (FE0348), just like other malformed XML.

Today LerConteudo hands the bytes straight to QDomDocument::setContent and fails with FE0348 when that returns false or when no complete footer is found. With a DOCTYPE pointing at an external receipt.dtd, an undeclared &x; inside protocol_id is silently dropped. The receipt is then read with a mangled protocol id. I'll pre-scan with QXmlStreamReader and refuse on any EntityReference token or parser error, before the DOM parse. I'll update the Ler comment to list these reasons. Tests should cover an undeclared entity with and without the external DTD, and both should give FE0348.

For the message, the catalogue's row 491 carries the registry's meaning, so I won't edit it. Instead I'll add a static TextoMensagem on TReciboProtocolo. It accepts "0491" or any six-character code ending in "0491", such as "FE0491", and returns empty for any other code. The CLI's protocol path probably needs to prefer this text over the catalogue's. A test should check that the error contains "FE0491 - A assinatura do recibo do protocolo é inválida" and says nothing about consignado or envelopes.